The capacity report cannot be stopped, and it cannot fail cleanly. It is built as a whole PDF in memory, and the caller writes it out only afterwards. It reports no progress while pages are drawn, so on a large table the engineer cannot tell how far it has got and cannot cancel. When writing fails partway, for example because the disk fills up, the error should come out rather than being lost. A cancel or failure at any step should leave the old output file in place and no temporary behind.

Today the capacity report file has its own copy of the A4 page layout. That copy holds the margins in tenths of a millimetre, the row and header heights, the Column struct, RowsFrom, Font, the running head with the page count and footer line, and right-aligned cell text. The section report carries a nearly identical copy. The Pdf helper opens a QBuffer over a QByteArray, sets up a QPdfWriter at A4, 600 dpi and zero margins, lets a callback paint, and returns the bytes. CapacityReportDocument returns those bytes, so nothing reaches the output until every page is painted. PaintCapacityReport takes no progress, so the page loop has no point at which to report or to stop.

The need is for progress and cancellation during drawing, and for streaming into a sink. Qt's writer, however, cannot carry an exception from its device. The shared WritePdf in report/pdf_writer.h owns that problem: it writes into a ByteSink, and if the sink fails while Qt writes, it rethrows once the writer is finished. I don't want two copies of that trick, or two copies of the writer setup. So the capacity Pdf becomes a thin wrapper. It still installs the report language, so that the title is translated, and then hands the translated "Section capacity of %1" title, the version and the paint callback to WritePdf. The callback type becomes a std::function, because the helper is no longer a template and takes the sink first.

Since the layout constants and drawing helpers now live in report/page.h under report_page, I pull them in with a using-directive. I delete the local constants, Column, RowsFrom and Font, and keep only kCoverTableTop, which is specific to this report. RunningHead, RightText and CellText become one-line forwards into report_page, so their call sites stay as they are. The section report gets the same treatment so that the two cannot drift. I should check that the shared version keeps what both copies had: the middle-elided title, the rule widths and the "Brenmoor version · date" footer.

PaintCapacityReport gains an optional Progress pointer, defaulting to null, so existing callers are unaffected. It opens a ProgressCounter named "Drawing capacity pages", sized to plan.pages(), and counts one per summary page and one per section page. I assume Done throws Cancelled when the user has asked to stop. The cover page is not counted, so the counter probably tops out one short of the total. That is harmless for a bar, but worth a look. CapacityReportDocument now takes a ByteSink& and the progress, and returns nothing. SectionCapacityDocument keeps its QByteArray return for the window's export. It paints into a StringSink and converts with QByteArray::fromStdString. The QBuffer include goes, and functional is added.

Cancelling mid-drawing throws out of the paint callback inside WritePdf. I am relying on WritePdf and the command's sink to leave the old file untouched and remove any temporary. The capacity command and its callers, including the CSV and curves paths, have to pass the sink and the progress through. Those need checking, since the report is no longer a value they write themselves.

The tests should pin two behaviours down. The first is a progress that cancels when a named step is shown: "Reading sections", "Computing capacity", "Drawing capacity pages", and, with CSV and curves on, "Computing interaction curves". At each step CapacityCommand must throw Cancelled, the old file must still read "old", and the directory must hold one entry. The second is a sink that throws a disk-full Error on delivery while many pages are drawn. WritePdf must surface exactly that message, not lose it inside Qt.